When a GUI item is disabled or hidden, it has to give up keyboard focus, the mouse-over state and the mouse capture in its subtree. SetEnabled and SetVisible each carry their own copy of this sequence, including the checks that the item is still alive after each handler runs. The two copies can drift apart. I want a single shared sequence with the same order and the same behaviour.

SetEnabled and SetVisible each store their flag. When the value is false, both run the same three steps. First, whatever GetFocusedCtrl returns gets SetFocused(false). Then GetMouseCtrl's item gets SetMouseIn(false). Last, GetMouseFocus's item gets SetMouseFocus(false). A handler may free items along the way, so a TVEGUIItemRef to this is taken first, and Alive(self) is checked before each later step. Each step also fetches its target fresh. The two copies match today, but only the first carries the comment about handlers freeing items. Any fix to the order or the checks would have to be made twice.

I'll move the sequence into a private member, ReleaseInputState, declared next to the other private helpers in the class, and have both setters call it when the value is false. A shared free function is possible, but the sequence uses the item's own getters and the TVEGUIItemRef friendship, so a member fits better. The early returns used to leave the setter. Now they leave the helper, and since both setters end right after the call, nothing changes. FEnabled and FVisible are still set before the release. Tests should check that disabling and hiding both clear focus, mouse-in and capture, in that order. They should also check that a handler which frees the item during SetFocused(false) stops the later steps without a crash.